The filter parts of the grid take and return plain integers for row and column indexes. Nothing stops a displayed row index from being passed where a real row is meant, or the other way round, and the grid has both kinds of row because hidden rows are kept out of the displayed ones. Column indexes have the same problem. The filter code should say which kind of index it expects at each call, so that a mix-up fails to compile instead of quietly picking the wrong row. The filter-choice tests need to keep passing under that stricter interface.

The filter-choice tests call the value list's Prepare with a raw int column, call CheckedEntries with a raw int, and read the grid's CurRow field as an int. The filter parts are moving to typed indexes: TRealCol for columns, and TShownRow and TRealRow for rows. The fake filter grid now inherits from TFakeGridLines and answers the row questions through ToReal, ToShown and IsHidden. Once that is in place, these int calls probably stop compiling. Where they do still compile, they no longer say which kind of index is meant.

I'll change the tests to construct the typed index explicitly at each call. Prepare takes TRealCol(ACol), and also TRealCol(Grid.OpenColumn) in IndexOf. CheckedEntries takes TRealCol(0). The current-row check becomes CurrentRow() compared with TShownRow(1). An implicit conversion from int would let the tests stay as they are, but it would bring back the very mix-ups the types are meant to catch.

Grid.OpenColumn stays a plain int, and the tests still expect it to be -1 after a choice. So I convert it only at the point where it is handed to Prepare. It never reaches Prepare while it is -1. The column-oriented wrapper in TVezEzuzorEvad turns -1 into std::nullopt for NarrowDown; that mapping belongs there and not in these tests. The value-list tests and the host-facing wrappers change the same way, and OnGetColumnFilter now receives a TRealCol. What the tests must still pin down is unchanged. A chosen value becomes the column's condition. The current row lands on shown row 1. Checked entries round-trip as false, false, false, true, true.